The client program tests keep their whole harness to themselves: making a throwaway home with a demo user, waiting on the event loop, typing keys into a widget, answering message boxes, and reading the top form's screen text. More program-level tests are coming, such as ones driving data-entry screens with grids, and they need exactly the same setup. Copying it would let the copies drift apart. I want this harness shared by every program-level test, with the existing client program tests behaving exactly as they do today.

Today the test file defines everything itself in an anonymous namespace. WaitFor pumps events until a deadline (20s by default) and then checks the condition once more. Type sends a press and release for each character: CR as Return, backspace, tab and ESC as their keys, and anything else as its upper-case code. BoxAnswerer polls the active modal widget every 10 ms, records the message box text, and clicks Ok if the box has it, otherwise Yes or No depending on its flag. The fixture's SetUp makes a temp directory named with a prefix and the pid and runs RunSetup with demo/demo. TearDown removes the directory, and Screen reads the top form's raster text. None of this is specific to ClientProgram beyond Screen's argument type.

I am moving it into a shared test-support header, so other program tests reach it through an include instead of their own copies. The home handling becomes a base fixture, ProgramHomeTest, which owns home_ and the cleanup and offers MakeHome taking the directory prefix. Each suite keeps its own name ("orvik-client-program-" here), so suites running side by side never share a home, since both the prefix and the pid are in the path. The file keeps what is really its own: WaitScreen, which is built on the shared WaitFor and Screen, and RegistryLines. I prefer a base fixture with a prefix parameter over free functions because the teardown then comes along automatically.

One thing to watch is the ASSERT_TRUE on RunSetup, which now sits inside a helper called from SetUp. A fatal failure there only returns from the helper. SetUp should probably stop when a fatal failure has already happened, so tests don't run against a half-made home. The error text from RunSetup must still reach the failure message. Type and BoxAnswerer also have to keep exactly their current key mapping and answering rules, since later tests in this file depend on them.

Nothing in the tests' behaviour should change. The proof is that the existing ClientProgramTest cases, such as LogsInListsTheFilesAndEndsOnOff, pass as they are, with only the fixture base and the include different. The support target also has to be added to the test build so that the other program tests can link against it.